The desktop host window is stuck at 320 × 480 points times the scale. It cannot be resized or maximised. It is blurry or wrongly sized on HiDPI displays, and it can overflow a small display. The platform's text input (the IME) is also on for the whole run, even when nothing takes text. I want a resizable window that scales the screen uniformly to fill it, centred between black bars, and drawn at the real pixel size. Clicks should land on the matching points. Text input should be on only while a text field is first responder.

Today SdlHost fixes scale_, pixelWidth_ and pixelHeight_ when it is built. It creates a window of exactly that size with only SDL_WINDOW_SHOWN, and renders into a Cairo surface of those dimensions. toPoints just divides mouse coordinates by scale_. Nothing accounts for the window changing size, for the drawable differing from the window size on HiDPI, or for the aspect ratio changing. Separately, run calls SDL_StartTextInput once, and only the destructor turns it off.

I'll drop the fixed scale and pixel fields. The host will instead keep an SdlRenderer and an SdlTexture, with the Cairo pixels uploaded into that texture, plus a LetterboxFit from HostScreen's size into the current pixel size. A resize() method recomputes the fit, texture and pixels whenever the window's pixel size changes. It is also called once from the constructor, which throws if no texture results. HostScreen gains a render that takes the fit: it fills black, translates by the fit's offset, and clips to the screen. The headless host can then share the same path for renders and screenshots. Mouse positions become mousePoint, which asks the window for its current logical size and maps the position through the fit. That covers the letterbox bars and the gap between window points and HiDPI pixels. The window opens resizable and HiDPI-aware, with a minimum size of half the screen. The opening scale is clamped to the display's usable bounds, but not below that half.

For text input, the host holds a TextInputSwitch wrapping SDL_StartTextInput and SDL_StopTextInput. It follows the application's first responder and calls the platform only when the state flips. A test should pin down three things. The switch reports off at the start. Moving focus from one field to another does not toggle it. Resigning turns it off once, and repeated follows stay silent.